The day folder decides whether an existing day file already holds a run's content by reading the file in blocks and comparing. That comparison is written twice, once in the POSIX code and once in the Windows code, and the two copies are nearly identical. A fix to one can miss the other. The comparison should exist once, be shared by both systems, and be testable without touching real files.

Today each system's HoldsExactly reads the file in 64 KiB blocks and walks them against the pieces, keeping a piece index and an offset within that piece. For each block it skips pieces it has used up, including empty ones. It returns false if the file runs past the last piece or if a memcmp finds different bytes. At end of file it skips any remaining empty pieces and checks that every piece was used. Only the buffer, the read call and its error handling differ between the two copies. So I want a small stateful comparer with two calls: Take for each block, which answers false as soon as the file differs, and Whole after the last block.

It belongs in the shared source that already holds the temporary-name logic, and is declared in DayFolder.h. Each platform keeps its own read loop and its EINTR or ReadFile handling. The comparer holds the pieces by reference, so the vector must outlive it, which it does inside HoldsExactly.

A test should pin down several cases:
- blocks that split across piece boundaries
- empty pieces, including trailing ones
- a file that is longer than the pieces
- a file that is shorter than the pieces
- a one-byte mismatch
- an empty file matched against no pieces or only empty pieces